Start-up handling of the record file is only partly tested, and some of its behaviour is wrong. A legacy file the program cannot use is not moved aside under its own name. Rejections and other notices can reach the user as several boxes or as bare messages such as "database is locked". A folder named like the record file, or a full disk on first start, has no clear outcome. Start-up should tell the user everything that happened to the files in one plain box, with exact wording. It should never touch files it leaves behind.

The start-up code handles several cases one at a time. EndStartUp closes the database, shows whatever message it is given and asks the program to exit. CreateSchema shows a separate message for every statement that fails and still reports success. MoveAside always builds the ".old" name from the path it moves, so it has no notion of a file's own name. The tests match this loose behaviour. They look for a fragment such as "kept as" inside the second message box. They allow one aside file per case, and they infer what happened to the legacy file only from whether a current file existed beforehand. That is too weak to catch a second box, a wrong name, or a legacy file that was moved when it should have stayed.

I want the start-up notes gathered in one place and shown together as a single box, joined by blank lines. Any closing sentence goes last. Each rejection reads "The file "…" is not a record file of this version of the program. It has been kept as "…"." It is followed either by the new-file sentence or by the sentence saying the legacy records are used under the current name. The cases need to change in three ways. The expected message becomes an exact string, compared with EXPECT_EQ. The single aside name becomes a list of (name, origin) pairs, so that each aside file can be checked byte for byte against the file it came from. A flag records whether a legacy file present at start was taken over or moved aside, and the final check uses that flag instead of the old guess.

The new cases cover the combinations. A version-9 file beside a version-10 legacy file is moved aside, and then the legacy file is taken over. A version-9 legacy file alone becomes "BraskData.dat.old", not something based on the current file's name. When both files are version 9, two rejections are followed by the new-file sentence. A folder named like the record file ends start-up with a message asking the user to move it, and the legacy file is left exactly as it was. A full disk on first start ends with one "could not be created: disk I/O error" message, not a box per failed table. That means CreateSchema has to stop at the first failure and return the failing outcome. The locked case now wraps "database is locked" in the "could not be read" sentence.

To fake a full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so that writes fail instead of killing the process. The test body restores an unlimited limit before it checks anything, because Locker and the file reads come after start-up. The folder case changes the setup in two places. The reference copies are now taken only for regular files, since reading a directory makes no sense. In the ending branch, "there is still no file" now means no regular file, because the folder is still present.

When start-up ends, every file captured beforehand must be unchanged, the legacy file included. Before, only the current file was compared. This is what shows that the folder case leaves the legacy records alone.

Separately, a company name the database refuses (query_only) should be reported in the store's own box with an empty title, and typing should carry on. The stored name must stay what it was. Other files adjust their expectations for messages and repeated questions, so the production changes will probably go beyond the start-up code, and those files still need a look.